The ranking search hands each worker a fixed, consecutive third (or other share) of the animals. One slow animal therefore holds up its whole share while the other workers sit idle. Workers should keep taking whatever animal comes next until none are left, and each animal should still run exactly once. Around this, a release that throws during a search should be logged without stopping the search. The comparison cache should keep to a memory budget and warn once when it reaches it. The self check should load its selection once, report progress while loading, and always give the selection back, even when a load fails partway.

RunShares gives worker w the slice from w·share up to the next share, and the last worker takes the remainder. The current test pins exactly that: with 10 animals and 3 workers it expects {1,2,3}, {4,5,6} and {7..10}. That is the behaviour I want to get rid of. If animal 1 is slow, animals 2 and 3 wait behind it even when the other two workers are already done. In the worker code I am replacing the fixed slices with a shared atomic counter, so that each worker pulls the next index until the list runs out. I still compute the even share, but only for the "Entering Thread. Animals to process" log line, which keeps the log the same as before. Because the function no longer deals out shares, I rename it RunOnWorkers.

The test has to prove the dynamic behaviour, not just describe it. I use 30 animals and 3 workers. The job for id 1 blocks on a condition variable until the other 29 have finished, with a 20-second cap so a regression fails the test instead of hanging it. Under fixed thirds, the worker that holds id 1 would also own ids 2 to 10, so the count could never reach 29 and the wait would time out. I also check that done is 30 and that every id ran exactly once, so that handing work out dynamically cannot cause an animal to run twice or be skipped.

Release errors are the second thread. cSelfCheck::ReleaseSelection has its own try/catch that logs, and other paths probably have nothing. I'm collecting this into one noexcept ReleaseLogged helper, which HeldPatterns' destructor uses as well, so an IPatternSource whose Release throws is logged and the search still finishes. The test wraps a CachedPatternSource with a throwing Release over three animals. It expects all three results and three "E : release failed" lines. LoadingPatternSource now prepares its patterns through the plugin, so its constructor takes the plugin, and the bad-animal test has to pass it. If preparing fails, it releases the animal before rethrowing, so the prepare error is the one reported.

The comparison cache needs a budget. In the test I run the same search twice per budget and compare plugin.FilesRead. With 1<<30 nothing is read again and the cache holds some bytes. With 0 and with 100000, the second search reads files again. In every case the ranking matches the reference, the cache bytes stay within the budget, and no animal is left with patternLoads above zero. The warning "W StomachDB: The comparison cache has reached its budget" has to appear exactly twice in total, once for each of the two small budgets, so it must not repeat for every animal. The database side still needs a look to make sure it counts bytes the same way the getter reports them.

In the self check, GetAnimalsToCheck already loads every listed animal raw. The job then loaded each one a second time through LoadingPatternSource. I'm splitting out ListAnimals and letting GetAnimalsToCheck take the listed ids and an IRankingProgress that gets Waiting(k) for each one. Run goes through a new CheckSelected, and the job holds each animal through a small RAII RawAnimal over LoadAnimal_Raw. Since the selection already holds those animals, that load is probably served without touching the files. The test checks that FilesRead does not change during CheckSelected and that patternLoads for animal 1 stays at 1 until ReleaseSelection.

For the failure path, I corrupt the third animal's file and call GetAnimalsToCheck(-1) on a fresh database. It has to throw, and animal 1, which loaded fine, has to stay held until the cSelfCheck goes away. The new destructor then releases it, and afterwards every patternLoads must be zero.